The controller keeps its overview state only as label captions and button states: the status text, the net and gross surplus, the countdown to the next reading, and whether each relay may be switched by hand. A face without those widgets, or anything that publishes the state, cannot read it as values, and the surplus is parsed back from text. Starting, stopping, the reading cycle and simulation should keep this state as values and report each change. A cycle's end should also be announced however the cycle ends, so observers know when the state is settled.

Today PauseBtnClick, LookUpTimer and CBSimClick write straight into TLabelState and TButtonState objects. Starting sets LStatus to "Client-ID: …" when Tasmota is online and puts the chosen interval into LSec. Stopping writes "Angehalten" in silver, sets NWatt and BWatt to "-" in window-text colour and hides L1, LSec and L2. LookUpTimer writes the remaining seconds into LSec and shows the three labels after a cycle. The simulation checkbox writes "Simulation" or "Wartend" and enables or disables K1Btn to K3Btn. SetRunControlsEnabled also puts the three K buttons in its list. The state therefore lives in the captions, and other code reads the surplus back from NWatt's caption, with "-" meaning no value.

I want these places to set values on the controller and let a drawing object show them. The status becomes a TStatus set through ShowStatus, with the client ID carried as text in a TStatus::Text. The countdown becomes an int through ShowCountdown, and its visibility goes through ShowCountdownVisible. The K buttons leave SetRunControlsEnabled. Whether each relay may be switched by hand becomes SetManual per relay, looped over kRelay1 to kRelay3, so a face asks ManualAllowed instead of reading a button. I could keep the labels and mirror them into values, but then there would be two sources of truth, and the headless face would still need label objects. Values plus a drawing object that may be absent avoid both problems.

Stopping needs the most care. Where the captions used to be reset to "-", I now clear FNet, FGross and FShownNet and tell the drawing SurplusCleared. I also call TakeEvaluation so the basis the switching compares against does not keep the last reading, then emit SurplusSet and Evaluated. Otherwise a publisher would see a stopped controller still reporting a surplus. On start the countdown shows the interval from CBSec when it has text, and the ReadingPeriod value otherwise. Tasmota's readings may come every 10 s, but the user's chosen interval should still appear. Because the countdown is now an int, CBSec's text goes through StrToInt. I should check whether that combo can ever hold non-numeric text, since the old code passed the text through unchanged.

For the cycle I want an end signal that fires on every exit path. LookUpTimer returns early when FRunEpoch changes during GetDataClick or later steps, and exceptions may come out of the processing. A small local RAII struct can set FInCycle in its constructor, then clear it and emit Settled in its destructor. It is non-copyable and is created right after Zaehler resets to -1, so only the ticks that actually run a cycle are covered. Ordinary countdown ticks still return before it exists.

The header has to drop the removed label and button pointers and add the value accessors, SetDrawing and the state fields. The constructor must connect StatusSet, SurplusSet and Counted to StateChanged. The surplus code elsewhere stops parsing captions and works from FShownNet. Any face that built LStatus, NWatt, the K buttons, R3OffCount, Last1u2 or Res1u2 probably needs rewiring to the drawing object and the new signals. That still needs a look.

A test should pin several things down. After a stop, Status is Stopped with silver colour, Net, Gross and CorrectedNet are empty, CountdownShown is false, and ManualAllowed is true for all three relays. After a start, ManualAllowed is false and Countdown equals the chosen interval. Toggling simulation should set the status to Simulation or Waiting and flip ManualAllowed. Settled should be emitted exactly once per cycle, even when the epoch changes mid-cycle and the function returns early.